Opening the settings window with a large image scheme is slow. The scheme file is read only when the images list is filled, after every page has been built. Reading a long scheme should overlap with building the other pages, so the window opens sooner. The list, including any error box for an unreadable scheme, must stay exactly as it is today.

Right now TMainForm::CreatePages builds the images page and then builds the proverbs, calendar, options and about pages one after another. The scheme's file is read later, when the models go into the controls and the list gets filled, so nothing happens in parallel with page construction. Once the images page exists, I can already learn which scheme will be shown. I load CImageOptions from CPrjEnv's image-options file name and pass options.SchemeName to the page's new StartReadingScheme. The other pages are then built while that read runs. I keep this in its own member function, declared in the form's header, so CreatePages stays a plain list of pages.

The models are not loaded yet at this point, which is why I read the options file directly instead of going through m_models. The scheme actually shown can still differ from the one read ahead, for example if the options file changes in between. The images page therefore has to drop a read-ahead for any other scheme and read the right one when the list is filled. A test should pin down that a read-ahead of the same scheme, of a different scheme, or of none gives the same rows and the same error boxes as reading at once, and that this holds for a broken scheme file too.